Each job's field struct (raster, calibration, mask preview) hard-codes its own copies of the window's initial values: the mask text, pixel size, feeds, PWM maximum, DIR-axis step and check-box states. The settings form table holds the same values again, and so does the start point index. These copies can drift apart without anyone noticing. The form's field table should be the single source of every initial value, and the job defaults should always match what the window starts with.

Today the form table keeps each field's initial text, value and numeric tag. It writes the mask literally and gives the start point a bare 7. Meanwhile RasterJobFields, CalibrationFields and MaskPreviewFields each repeat strings such as "0,3", "5000" and "0,05", and they repeat the mask as well. I'll add two lookups next to FormFields. FormDefaultText finds the field by id. It returns a numeric text normalised with NormalizeNumericField and the given separator, a non-Text field's value as digits, and an empty string for an unknown id. FormDefaultFlag returns whether a check box's value is non-zero, and false if the id is missing. The structs can then initialise their members from these by id with ',' as the separator, which keeps their window-notation texts. I prefer a linear scan over the small kFields table to building a map. It runs only when a struct is default-constructed, and it keeps the table the plain source of truth.

The mask moves to kDefaultMaskText beside the header and footer defaults, and the start point uses kDefaultStartPoint from job/StartPoint.h, so those two are shared constants too. One catch is that an id misspelled in a struct silently yields "" or false. A test should check every id the structs use, and it should check that each struct's defaults equal the old literals ("0,3", "255", "0,05", the mask, start point "7"). I also need to confirm that the structs' values match the form's. Calibration's thickness "0" from EGruboscT, for example, must still come out the same.